This file does not match the project's clang-format style. In LinkSupervisor::NoValidLineHint, the baud-rate hint in the garbled branch runs past the column limit. It should be brought into line so format checks stay clean and later edits show only real changes. Behaviour must not change.

NoValidLineHint picks one of two LaterText hints when a port is open or reconnecting but no valid line arrives. When m_monitor.Garbled() is true, it asks whether the baud rate is right. Otherwise, it asks whether the device is sending its backup lines. In the garbled branch, the TrLater string sits on the same line as the opening of LaterText. That makes the line too long, probably past the column limit the formatter enforces. Other files are being re-run through the same formatter alongside this, so this file should get the same pass rather than a hand-picked wrap.

The fix is to let clang-format break right after LaterText( and indent the TrLater call and its argument list under it. The false branch already fits and stays as it is. The message text, the placeholders %1 and %2, and the arguments m_serial->DeviceName() and QString::number(m_serial->Baud()) stay exactly the same. Nothing is worth testing beyond a clean run of the formatter over the file and an unchanged build.